Exporting the whole drawing quietly changes the user's chosen file-naming option to "root only". The drawing export itself should still produce a single file with the bare root name, made unique as before. But when the user then goes back to exporting slices, their numbering choice (for example root plus index) should still be in effect. Right now it is lost, and files come out unnumbered until the user picks the option again.

In writeToFiles, before the settings check, the naming option is first inferred from tokens in m_fileNameRoot. Then, when m_sourceType is kVLTMExportDrawing, the sources are set to the single drawing and setFileNamingOption(kVLTMNameRootOnly) is called. That call writes into m_fileNamingOption, the same stored state fileNamingOption() reports and slice exports later use. A one-off need of the drawing export, a bare name for one file, is kept as a lasting setting change. That is the bug.

The drawing case only affects how a name is built, so the override belongs where names are built. In filenameWithSourceAtIndex I'll work out an effective option locally: kVLTMNameRootOnly when the source type is the drawing, otherwise m_fileNamingOption. The switch and the token-replacement branches will read that local value instead of the member. Saving and restoring the option around the write in writeToFiles would also work, but it is more fragile. An early return or error path could skip the restore, and any caller that asks for a filename outside writeToFiles would see the wrong option. Computing it at naming time avoids both problems.

The uniqueness step should keep working on whatever base the naming produces. The test should confirm three things. A repeated drawing export still gives "Untitled_-1.png". fileNamingOption() still reports kVLTMNameRootAndIndex afterward. A slice export that follows names its file "Untitled_0001-1.png", so the index numbering is back in effect.